When an option like -o, --rows, --voice or --from is given twice, the command line quietly keeps only the last value. In a script that is usually a mistake, and the output may end up somewhere the user didn't intend. Repeated options should be refused as a usage error.

Today parseCommand checks for parse errors and --help, then builds the Invocation from whatever the parser holds. QCommandLineParser takes the last occurrence of a repeated value option, so "-o b.csv -o c.csv" silently drops b.csv. One obvious fix is to ask the parser for values(option) and count them. But output, rows, voice and from are probably not all registered for every command, and asking the parser about an option it was not given for a command prints a warning. Instead I count parser.optionNames(), which lists each use as spelt, against each option's names(). That way -o and --output count as the same option. The message names the option with names().constLast(), through pick for both languages.

Tests need rows for -o twice, for -o mixed with --output=, and for --from, --rows and --voice twice. The test should also fail on any warning, so that a stray query to the parser shows up.